The batch-print dialog and its list page get everything from the running program through one global printing host. That host is a bag of optional callbacks and fields the program fills in. Every call site has to check whether each callback was set, and the settings it holds must be re-synced by hand whenever the user changes them. The dialog therefore can't be used or tested without that global being wired up. I want the batch job and its dialogs to reach the program through a context the job is given when it is created, with the same user-visible behaviour as today.

Today CBatchListPage and CBatchPrintDlg call Host() for everything that touches the outside program. That covers chooseProjectFiles when inserting project files, lastFileFolder and WorkingFile for the print-list file dialog's directory, printerSetup for the Printer Setup button, and enableMainWindow around the print in OnOK. The callbacks among these are nullable std::functions, each guarded with an `if (Host().x)`. The window title and the save check also go through CBatchJob's static JobTitle and DefaultPath, which in turn read the global working directory. Because it is global state, the host has to be kept in step by something like SyncPrintHost. It is also invisible in any constructor signature, so nothing says this dialog needs it.

The direction I'm taking is for CBatchJob to hold a reference to a PrintContext it is given at construction and to expose it through Context(). Everything in the dialogs then asks m_job.Context() or m_pJob->Context(). Context() falls back to a default-constructed PrintContext when none is set, so the call sites can drop their null checks. The no-op behaviour moves into the base class's default methods. The program supplies a ProgramPrintContext that forwards to FileServices, so printer setup, main-window enabling and project opening keep their current effects. I could instead keep the global and only tidy the checks, but that leaves the hidden dependency and the resync problem in place. Passing the context through the job suits the dialog, since it already holds the job.

JobTitle and DefaultPath become const member functions, because the default path now depends on the context's working directory. So in CBatchPrintDlg I call them on m_pJob instead of on the class. Comparing the snapshot's path against m_pJob->DefaultPath() gives the same answer as the snapshot's own, because Copy now carries m_pContext across. The snapshot is built with the copy constructor from *m_pJob, which I assume uses Copy. That needs checking, or the snapshot would see the fallback context.

In OnOK I take the context once into a local reference and use it for both the disable and the two re-enable paths, the catch-and-rethrow and the normal return. The restore order stays as it is: setEnabled(true) first, then the main window. OnCreate and OnEdit construct CPrintList through createNewPrintList. It now needs the context as well, since the print-list pages call context().DefaultPageSetup and ApplicationMode. I pass m_job.Context() there. The print-list file dialog keeps its logic. When lastFileFolder is empty it uses the folder of WorkingFile("x"), and otherwise lastFileFolder, now read from the context.

Other places have to follow. The CBatchJob constructor and its call sites must supply a context. The program must construct ProgramPrintContext and hand it to the batch job. CPrintList needs a context() accessor and the new createNewPrintList overload. PrintHost.h includes get replaced by PrintContext.h, and any remaining Host() users need a search. One edge case is the fallback: a job built without a context silently gets a static shared default. Writes to lastFileFolder would then land in that shared object. That matches the old global behaviour closely enough, but it is worth noting.

For tests, I would construct a CBatchJob with a fake PrintContext that records calls. Then I would check that Printer Setup invokes PrinterSetup once and that OnOK disables and re-enables the main window even when Print throws. The title should read "Batch Print" exactly when the path equals the context's working file "Default.pjb". A copied job, like the snapshot, should keep the same context.